When an image's header cannot be read, the reason we give is often wrong. Only the last line of libvips' shared error text is looked at, so what the decoders said on this thread is thrown away. Any message that is not recognised gets called damage, even when it names a disc or temporary-file problem. The header path also judges failures differently from the decode path, so the same words can get different verdicts. A JPEG that libvips gives up on only because of too many harmless warnings should still report its header. Image info should also say how much memory a full decode would need.

Right now `readImageInfo` opens a `ReportingScope` with a null collector, so everything the decoders report while the header is read is dropped. `headerProblem` then uses the JPEG re-read first, if there is one. Otherwise it splits libvips' error text into lines and keeps the newest non-empty one, skipping `VipsJpeg:` lines unless the file is a JPEG. It checks that one line for an unsupported variant and for a failure not about the file, and calls everything else `Damaged`. That last fallback is the main bug. A failure in words nobody recognises says nothing about whether the file is corrupt. The decode path (`DecodeWarnings::damage`) already refuses to treat such words as damage.

I want both paths to use one judgement. The decode side now asks `detail::verdictOf` over the collected lines and takes its words only when the verdict has the kind it needs. The header side should feed the same function. So the reporting scope gets its own local `WarningLog`. It is still never the caller's collector, so a header failure still cannot trigger a pass over the pixels. `headerProblem` receives what was heard. Every heard line is marked as a failure, because the header did fail while it was being said. The newest message of the error text, found by `newestErrorMessage` with the same JPEG filtering as before, is appended. The verdict is then mapped onto `ReadFailure`, and anything not unsupported, not-about-the-file or damaged becomes `Unreadable` instead of `Damaged`. The JPEG re-read still comes first, because it is this image's own decoder speaking.

The appending needs care. If nothing was heard, the newest message goes in even when it is empty, so the verdict always has a line to word. If something was heard, an empty newest message, compared against `newestErrorLine("")`, adds nothing and would only push aside real words. I pass `true` to `verdictOf` for the header case. I assume this means every line counts as a failure context; that still needs checking against its definition.

The old fallback built a cleaned admission through `fallbackAdmission` and reopened it with libvips, catching `VError` to replace the text. I am replacing that with libjpeg reading the file directly. It applies only when the re-read says `onlyHarmlessWarningsPastVipsLimit()`, which is the one case where the file is fine and only libvips' warning limit stopped it. `readJpegDirectly` returns an optional, so on failure the original libvips text stays in place and is judged as usual. Its own reports probably reach `heard` through the scope, which I want to confirm. The thumbnail and full-load paths move to the same direct reader, and `decoderShrinkFor` moves into `detail` so the thumbnail can share it.

For memory, `infoFrom` fills `decodeBytes` from the header via `decodeMemory`. The BMP path has no libvips header, so it passes width, height, 4 or 3 channels depending on alpha, one byte per sample, and the format. Callers can then refuse a decode before it starts, as the thumbnail now does for formats that cannot shrink on load.

Tests should pin these cases. A header failure with an unrecognised message is `Unreadable`, not `Damaged`. An out-of-memory or temporary-storage message is `NotAboutTheFile`. A JPEG decoder line left in the text by another image does not affect a PNG's verdict. A JPEG with many stray-byte warnings past the libvips limit returns info rather than a failure. BMP and libvips-read images report a non-zero decode size consistent with their dimensions and alpha.